When the command-line tool adds a folder tree to a disc, each regular file is examined twice: once while walking the tree, and again when it is added to the burner. On large trees this wastes a filesystem call per file. The file's details can also change between the two looks. The burner should accept a file using the details the walker has already read.

Today `AddFileTo` checks `busy_`, calls `FindSource(sourcePath)` to get a `FindRecord`, and rejects a missing path or a directory. It then checks `dir` and overwrites `fileName` and `alternateName` before calling `tree_.AddEntry`. The `TreeWalker` in the CLI already holds a `stat` result (`st`) and the raw name when it reaches a file. Passing only the path throws that away and forces a second lookup. I will split the tail of `AddFileTo` into a public entry point that takes a ready `FindRecord`. `AddFileTo` keeps its `FindSource` call and then delegates. The walker builds its record from its own stat through a new helper next to `FindSource`, so both paths produce records the same way.

The new entry point cannot trust its caller, so it repeats the checks itself: refused while busy, `NoDirectory` for a null parent, `NotFound` for a record with the directory bit. One small shift: `AddFileTo` now touches the filesystem before the busy check, and while busy a missing path or a directory now gets `NotFound` instead of `Refused`. Tests should confirm that a walked tree produces the same names and attributes as before. They should also cover all three refusals on the new entry point.